The SelCall sheet test checks that entries 1 to 100 print in two blocks of fifty on A4 and Letter. It never checks that the whole table stays on one page. On the shorter Letter paper the table could spill onto a second page without any test failing. We want it held to exactly one page on both papers.

Right now the SelCall sheet test runs over A4 and Letter. For each paper it checks the row texts: entry 1 shares a line with entry 51, and entry 50 shares one with entry 100. It also checks that nothing past entry 100 and no stray " 4242" appears. All of these are text checks. They would still pass if the fifty-row blocks broke across a page boundary, as long as each printed line kept its pairing. Letter is shorter than A4, so it is the paper where an overflow onto a second page would show up, and the test cannot catch it.

The direct fix is to assert that the sheet produced exactly one page on each paper, using SheetPages() inside the existing loop. I'll write the check as an equality, not as an upper bound. That way a blank job with zero pages fails too. I'll also update the comment so it says the sheet must fit on one page, including the shorter Letter. This matches the wider effort, seen in the cross-sheet layout test, to hold fixed-page sheets to their page count.